Importing many new notes is slow because each new file is written, synced and put in place one at a time, so every file pays for its own disk flush and folder sync. The import should make a whole batch of new files durable together, keeping the existing guarantees. No existing file or link may be replaced, and no stray temporary files may be left after a stop or an error.

Right now create_at does everything for one file in a single call. It creates a temporary, and finish writes and fsyncs it. Then it renames it into place with RENAME_NOREPLACE, falling back to linkat on EINVAL or ENOSYS, and finally fsyncs the folder. The importer calls this once per note, so a batch pays one file fsync and one folder fsync per note. I want to expose the same work in stages. Writing aside only starts the writeback (sync_file_range with SYNC_FILE_RANGE_WRITE), so by the time each file is synced much of its data is probably already on its way out. A later step places the file, and the folder is synced once for all the names put in it. I'll pull the rename/link fallback out into a shared helper so create_at and the new placement step behave identically. The helper always removes the temporary name, by the rename or else by unlinking it. I'll also move sync_folder into the header, since callers now need it.

There are edge cases. write_aside should check for anything at the target name, a dangling link included, with fstatat and AT_SYMLINK_NOFOLLOW, and fail with EEXIST. But a file can appear between the write and the placement, so placing must still refuse to replace it and must still remove the temporary. The test should cover a clean name, an existing file, a dangling link, and a file made in between. It should check the final text and the error returned at each stage, and that no temporary file is left over.